The placeholder texts written in place of a binary value ("<BINARY>") and of a value too long for a cell ("<Too Large>") are defined separately in the export run and in the xlsx writer. That lets them drift apart. Each placeholder should have one shared definition, so every writer and the run always print the same text.

Today the export run keeps its own kBinaryValue set to "<BINARY>". For a workbook, writeRow puts it into the CellValue of a non-NULL binary column, whether or not binaryNulls_ is set. The xlsx writer's anonymous namespace has a second kBinaryValue and a kTooLarge set to "<Too Large>". It uses them in writeText, when the UTF-16 length passes kCellCharacters, and in cell, for cut values and CellKind::Binary. Nothing ties the two copies of "<BINARY>" together. I will move both strings into the writer header, next to WriterOptions, as inline constexpr kBinaryText and kTooLargeText, and use them in both places. Inline constexpr gives one definition across translation units without adding a source file.

The SpreadsheetML writer needs the strings XML-escaped, so it keeps its own literals. Its file-local kTooLarge still has to be renamed, to kTooLargeXml, because once that file sees the header the name is too close to the shared one to read clearly. Its kBinaryCell stays as is. Output should not change at all. A test should check that binary cells and over-long cells in both .xlsx and SpreadsheetML output still read "<BINARY>" and "<Too Large>", and that NULL binaries stay empty.